The player tests wait for conditions in several hand-rolled ways. The start test runs xdotool over and over to find a window, which needs an outside tool installed and can miss a window that is closing. Other fixtures keep their own polling loops and each build their own QCoreApplication. I want one shared way to wait, with no external tool, so these tests stay simple and reliable.

PlayerStartTest::ShowsWindow currently starts `xdotool search --onlyvisible --name ^title$` in a loop. It gives each search up to 5 s, sleeps 100 ms between tries and stops after 10 s. Its own comment admits that a search meeting a window that is going away ends without an answer, so it has to keep retrying. We already have XClient, and other tests ask it for TopLevelNamed. Using it here removes the xdotool dependency and the process spawning. The only loss is the "visible" filter: the check becomes "a top-level window has this title". That is good enough to show the player came up. The fixture also builds a QCoreApplication from a zero argc, the same way SingleInstanceTest does, and includes the display helper through a ui/ path.

For the wait itself I'll use QTest::qWaitFor with a 10 s limit rather than copying DesktopPlayer::WaitFor, which is just a bespoke processEvents-and-sleep loop. I'll remove that helper and switch the MPRIS and screen-saver tests and the other manual loops over to qWaitFor. The "sound alone holds nothing" check becomes EXPECT_FALSE on a 1 s wait. qWaitFor pumps events, so dropping the per-fixture QCoreApplication means an application probably has to come from the shared test main; I need to check that. PrivateDisplay and XClient are included without the ui/ prefix now. XClient::Keys needs pacing so that key events don't land in a menu opened by the first one. The existing tests should still find their windows and settle within the same 10 s bounds.